When reading an IONEX map, reaching end of file reports the same success result whether a map was partly read or no map had started at all. Callers need to tell these apart so they can detect that the file ran out before the requested map began, rather than accepting an empty map.

Right now readIonexMap loops over lines from the LineSource. A negative length means end of input, and in that case it returns kMapRead no matter which phase the MapState is in. Reaching "END OF TEC MAP" returns the same value. So a caller asking for a map past the last one gets kMapRead with values untouched, and it cannot see that nothing was read. Changing the return code would touch every caller that compares against kMapRead, and end of file partway through a map probably still counts as a read. So I'd rather add an optional out-parameter, ended_before_start.

The function sets it to false on entry. On end of input it becomes st.phase == Phase::kAwaitingStart. Null is accepted, so callers that don't care pass nullptr. The return values stay the same, and a read exception still gives kMapReadFailure. The declaration and every call site need the new argument. Callers that loop over maps should probably use the flag to stop. Tests should pin down that the flag is true for empty or trailing input with no start marker, false after a complete map ending in "END OF TEC MAP", false when end of file comes partway through a map, and that passing nullptr doesn't crash.